Two CLI command tests, the one checking that info prints a single object with its members in order and the one checking the same for cpr's measures, each carry their own copy of the same check. That check finds every expected key on its own line in the expected order, parses the output as JSON and compares the member count. The copies have already drifted: one counts members through size() and the other through keys().size(). I want one shared check in the test fixture, so the two tests stay identical and a future command test can reuse it.

Today each test walks its order list, looks up "\n  \"key\": " in run.out, and expects every position to be greater than the previous one, starting from zero. It then parses run.out with QJsonDocument::fromJson, stops the test with ASSERT_EQ if parsing fails, and compares the member count with order.size(). The info test counts with o.size() and the cpr test with o.keys().size(). The two copies mean the same thing, but they are spelled differently. The next command that needs this check would only add a third copy. The CLI code is already being cleaned up the same way, with the shocks, pauses and minutes writers sharing one array builder, so the tests should follow.

I'll add a static helper to the CliCommands fixture that takes the printed text and the order list, runs the position check, parses the text and returns the object. Each test then calls it and continues with its value checks on the object. I'm choosing a value-returning helper over a void one with an out-parameter, because the call site reads better and the tests only need the object. The catch is that gtest's ASSERT_* macros can't be used in a function that returns a value, so the parse check becomes EXPECT_EQ. If parsing ever fails, the returned object is probably empty. The size check and the per-field expectations after it then fail as well, rather than the test stopping at once. That is noisier, but the parse failure message still prints the whole output. I'll use o.size() for the count in both tests.

On edge cases: the first key has to appear at a position greater than 0, and it does, because the output opens with the brace before the first newline. A missing key gives indexOf a result of -1, which fails EXPECT_GT with the key's name streamed in. at then drops to -1, so the following keys are still compared against something sensible. The position check only establishes relative order and one-member-per-line layout. Exact membership comes from the size comparison together with the order list.

Nothing outside the test file needs to change for this. The order lists and the value assertions in both tests stay as they are. The behaviour the tests pin down is the same as before: every listed member is present on its own line, in the listed order, and there are no extra members. The only difference is the softer failure when the JSON doesn't parse.